While a save runs, the windows keep handling events, but assistive tools are never told that anything is off limits. A screen-reader user can still press buttons, type into text fields, or open choosers through the accessibility interface in the middle of a save. A button press sent this way is carried out a moment later and can land after the save has finished. During a save, assistive tools should see each window as busy and its buttons, fields and choosers as unavailable, and they should refuse every action. Sighted users should see no change: nothing greys out and focus stays put.

The existing ControlsHeld hold covers the save from the widgets' side. A list's selection, for instance, is put back afterwards. Nothing tells assistive tools the state, though. The accessible interfaces for choosers, text fields and push buttons act on every request as it arrives. Qt's own button press is deferred by 100 ms, so a press made during a save can run once the save is over. Disabling the widgets would fix what tools are told, but they would turn grey and focus would jump, and sighted users should see no change. So I want a second RAII hold that only changes what is reported. It marks each window with a dynamic property, and a static busy(widget) checks that property on widget->window(). The accessible interfaces in the other file read busy() in state(), which ORs it into disabled. They also use it to refuse doAction, setText and the text edits. Because the check is live, controls created during the save are covered too.

Announcing the change needs state-change events. The window gets a QAccessibleStateChangeEvent with busy set. Each child that is a button, line edit or combo box gets one with disabled set. Lists are skipped because their selection is restored another way. All of this is skipped when QAccessible::isActive() is false. The destructor clears the property and sends the same events again, so tools re-read the state.

Holds must nest. A window that is null or already busy is skipped and not recorded, so only the outermost hold clears it. This also handles a window passed twice. The recorded windows are QPointers, so a window destroyed during the save is skipped on release. Tests should check that, during a hold, a field or button reports disabled and a busy window, that actions and text edits are refused, and that the focus and enabled state of the widgets do not change. They should also check that an inner hold leaves the outer one busy and that everything is available again afterwards.